The comment above `fromSums` in `KeptValues` says the shifted-sum variance "loses about (mean - c)²/var of its digits". A ratio is not a count of digits, so the claim is misleading. The comment should correctly explain why the sums are re-centred past a factor of 64.

Right now the comment says the formula var = (Σd² - (Σd)²/n)/(n - 1) with d = x - c "loses about (mean - c)²/var of its digits". That is wrong in its units. The cancellation makes the relative rounding error grow roughly in proportion to that ratio, so the digits lost go with its logarithm, not with the ratio itself. Someone reading the current wording could misjudge how serious an offset of 64 is, or pick a bad new threshold. I only rephrase the comment so it says the rounding error grows with (mean - c)²/var, and keep the rule that past 64 the sums are taken afresh about the current mean.

I don't touch the threshold or the body of `fromSums`; the check against 64 probably lives elsewhere and still needs a look, and it stays as it is. This is a comment-only change, so no test is needed.